The phone-line test and benchmark sources don't follow the project's formatting rules. Some have short loop and early-return bodies split onto their own lines, long initializer tables squeezed several entries to a row, streamed failure messages wrapped awkwardly, system headers sorted out of place, and trailing comments misaligned. Bring the test and benchmark code into line with the formatter's output so later real edits show up as clean, readable changes.

In this mux-card test, the headers list `<unistd.h>` after the C++ standard headers. The `queries` table pads its trailing comments to a wider column than the formatter would. The `round` lambda puts each single-statement `for` body on its own line, and the `EXPECT_NE` failure message is broken mid-stream after a long first line. None of this changes behaviour. It is just what the current style configuration rejects. So I'll reformat rather than hand-edit: sort the includes so `<unistd.h>` comes before `<filesystem>`, realign the comments, collapse the short loops onto one line, and move the streamed message to a continuation line under `EXPECT_NE`.

The same pass belongs in the sibling sources. That covers the dummy-line tests, whose packed tables become one entry per line with multi-statement lambdas expanded. It covers the AT query case table, where long brace initializers get one field per line. And it covers the benchmark, whose single-statement `if`/`for` bodies join their heads. I have to keep every literal, query type, timeout and comment text exactly as it is, since the tests assert on those strings. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.